When the virtual server is given a report latency, it models the wire only roughly. A request that arrives after the wire has stood idle for less than one latency is backdated to when the previous report ended, so the idle time is taken back and the report finishes early. Meanwhile, delays caused by the server itself can be counted against the link. The wire should carry exactly one report per latency when busy, never shorten a report after an idle pause, and not charge the server's own lateness to the link. Stopping must still end promptly, so throughput figures are trustworthy.

Today `Pause` takes `wireLock` only long enough to book a slot. It reads the clock and picks a start: the previous `wireFree` if now is within one latency of it, otherwise now. It moves `wireFree` on by the latency, drops the lock, and then `ppoll`s `stopFd` with a relative timeout computed from the booked end. The request path calls it after reading the datagram, and `SendInput` calls it again for the reply and for control-thread events.

The booking rule causes the bug. If the wire went idle for half a latency and a request then arrives, `now <= wireFree + latency` is true, so the report "starts" at the old `wireFree`, in the past. The idle half-latency is reclaimed and the report is short. The rule was meant to stop sleep overshoot from piling up on a busy wire, but it cannot tell overshoot from real idleness. The relative `ppoll` timeout also adds however late the thread wakes. And the start is measured from when this thread happened to look, not from when the datagram came in.

I want the start to be the later of when the report was really ready and when the wire frees up, so an idle gap is never taken back. Lateness that belongs to the server should be forgiven within bounds. That covers how long the datagram sat before the thread read it, and how late the thread woke at the end of the previous report, since a client waiting on that reply sent this request that much later. For the first I enable `SO_TIMESTAMPNS` on accepted connections and read the kernel stamp via `recvmsg`. The stamp is on the system clock, so I take "sent ago" against `system_clock::now()`, clamp it at zero in case the clock steps, and use zero when there is no stamp. I cap the total credit at an eighth of the latency. A server later than that is overloaded, and the numbers should show it rather than hide it.

To remove wake-up overshoot I wait on a timerfd set with `TFD_TIMER_ABSTIME` to `wireFree` on `CLOCK_MONOTONIC`, which matches `steady_clock`. The next report is then measured from this one's end, not from the wake-up. I poll the timer together with `stopFd`, so stopping still cuts a report short, and I loop on `EINTR`. I also keep `wireLock` held for the whole transfer, so one report really is on the wire at a time and `wireLate` and the timer are not shared by overlapping waiters. The cost is that a control event waits behind a request in progress, which is the intended model. The reply should be ready exactly when the request ended, so `Transfer` hands back the end time and `SendInput` takes a ready time. Control events pass `Clock::now()`.

The timer is created in the constructor, and `Start` has to refuse to run when it is invalid, just as it does for the eventfds. If `timerfd_settime` fails, `Transfer` returns false. With latency zero or below it returns at once and reports `ready` as the end. `kNoWait` and `ppoll` are then unused.

Tests should pin down three things. Three back-to-back requests at 40 ms get their i-th reply no sooner than 2·40·i ms. A request sent after a half-latency idle takes at least two latencies minus a quarter, the slack allowing for the capped credit. Destroying the server while a one-second report is on the wire returns well under 500 ms and closes the client. The benchmark can also report rate as a share of the wire's limit.